Our class declarations put the opening brace on the same line as the class name, but the project's brace style puts it on its own line. CommandButton, Line, Shape and the window classes should follow that style, so the headers read consistently and formatting tools stop reporting differences.

Right now CommandButton, Line and Shape in this header each open their class body with a brace on the same line as the class name and base list. The window classes LMF2D and Main do the same in their own headers. Function bodies and the rest of the code probably follow the style where a class brace goes on its own line, so these class heads are the odd ones out. A formatter configured for that style would flag every one of them.

This is purely a layout fix. It touches no members, no Q_OBJECT placement and no comments, so behaviour and moc output stay the same. I will move each class-opening brace down one line by hand. Reformatting whole files with the tool would also reflow unrelated code. I still need to check for other class or struct declarations with the same-line brace. No test applies beyond confirming the build and moc still succeed.